When a DirectDraw full-screen mode set fails, for example because more pages are requested than video memory holds, the failure path destroys whatever full-screen window exists. That includes a window the program offered. The program's hidden main window also stays hidden and disabled. A failed start should hand windows back the way leaving full screen does, and the next request should still work.

Right now `failure` takes `GDL_getFullScreenWindow()`, calls `DestroyWindow` on it if it is a window, and resets the state with `GDL_setFullScreenState(GDL_FS_NONE, ...)`. That is wrong for an offered window. It should be given back, not destroyed, and nothing here brings back the main window that the start hid. `GDL_restoreDesktopMode` already does both of these things properly. It undoes an offered window, destroys only its own window, then re-enables, shows and raises the main window. But it only acts when a full-screen window exists. A start can fail before `GDL_createFullscreenWindow` returns anything, and then only the main window needs to come back.

So I'll pull the main-window restore out of `GDL_restoreDesktopMode` into a helper, and add `GDL_leaveFailedStart`. It restores the desktop when the layer has a window, and otherwise only shows the main window. `failure` calls it. So do the null-window branch and the display-settings failure branch in `GDL_startFullScreenDisplay`. A test should force a `CreateSurface` failure with both the library's own window and an offered one. It should check that exactly one message box appears, that the main window is visible and enabled, that full screen is inactive, that the desktop is back at 1024 wide, and that an offered window survives, visible and without `WS_POPUP`. It should also check that a later mode set still succeeds.